The tests for the shipped tablet settings file still use the old vendor IDs. They expect 0x2FEB for the Corvex tablet and display line and 0x5543 for the Link U. The product now identifies as 0x3A17 and 0x3E15, and the settings element names are based on those IDs, for example PX_3A17_0007.

The loader entry point the tests call has also been renamed. The check that every shipped model has a complete, consistent entry in the shipped file should run against the current IDs and the current loader API. That way it guards what actually ships.

The parameterized ShippedFile test walks the kModels table. For each model it builds a DeviceInfo from the vendor, product and pen-display flag and derives the element name through settings::DeviceElementName. It loads the model's settings from the shipped document and asserts that the load returns 0. It then checks defaults such as tabletWorkMode, screenId and mouseRate. Every row is keyed on vendor 0x2FEB, except the 0x004D row, which uses 0x5543. Both vendor IDs are being replaced across the test suite: 0x3A17 for the tablet line and 0x3E15 for the Link U. Element names are derived from these numbers, so the table has to move with them. If it doesn't, the test looks up elements that probably no longer exist in the updated shipped file.

The change to the table is mechanical. I only swap the vendor field in each row. Product IDs, button counts, touch-strip and wheel values and the pen-display flag stay exactly as they are. The model set and its layout have not changed, only the vendor. I'm keeping the table literal rather than deriving the vendor from a shared constant. A literal table can catch a mistake in a shared definition, which derived values would quietly copy, and the other test files keep their IDs inline as well. The 0x004D row needs care, because it is the only one on the second vendor, and it must become 0x3E15, not 0x3A17.

The load call changes from settings::LoadTabletSettingsFrom to settings::ReadTabletSettings. The signature is the same: the document, the info, the settings, and a null owner. The ASSERT_EQ against 0 keeps its meaning. The companion load/save tests move to ReadTabletSettings and WriteTabletSettingsToFile in the same way. The model-file fixtures, the parser tests, the DeviceElementName test and the IsNewGeneration cases all get the new IDs. The shipped settings file itself probably needs its device elements renamed to match, and that still needs a look. Any remaining reference to the old function names elsewhere in the project also needs checking, so the build doesn't break.

The test should still pin the same things for each model. Loading succeeds under the new element name, the work mode is 1, the screenId is 0, the mouseRate is 4, and the key lists match each model's key counts. If the shipped file is missing a device, the assertion fails with that device's element name as the message.